The saved-search checker reruns every saved query over the whole table after each pause in writing. On a large index these checks can keep a core busy while files are being indexed. Their CPU share should stay small however big the index gets, and no hit should be dropped.

Today CheckerLoop waits for the writer to settle (kSettle, at most kMaxDelay). It then unlocks, calls CheckNow, sends notifications and locks again. After that it goes straight back to waiting for the next append. A check costs roughly what the saved queries cost on the full table, whatever was written. So during steady indexing on a big table the checker can spend most of its time checking. I want the loop to pace itself. I time the check and the notifications with steady_clock. Then, under the lock, I wait on wake_ for spent times (kPaceFactor - 1), with stopping_ as the wake predicate. That keeps checking near one part in kPaceFactor of a core. I set kPaceFactor to 20.

A fixed minimum interval would not work, because it is too slow for small indexes and too fast for huge ones. Delaying costs nothing in hits, since the marks cover every record appended since the last check. Stop must still cut the wait short, which the predicate and, probably, a notify in Stop handle. The header comment needs to say all this. The bench should measure CPU time and join the checker before reading it. A test should check that Stop returns promptly while a pace wait is in progress, and that records written during the wait still show up as hits in the next check.